When you right-click a link in the page, the pinpoint list opens in place of the context menu. It offers "頁トップ" and the linked article's numbered sentences, and nothing else. So you cannot open that link in the lower pane from the right click. The list should also carry a "下のペインで開く" entry that opens the linked page in the lower pane.

Today CPinPointDlg::_show builds the rows from the linked article and sizes the column from the widest text plus kColumnRoom. If it has no rows to offer, it emits pageAsked early and returns. pick() hides the list and emits chosen(key_, choice) whenever the selected id is non-empty. The dialog stores key_ but not the page id the link leads to, so nothing could name the page to open below. I will keep id in a new id_ member. After the early return I will append one extra row at the end, whose id cannot clash with any page or sentence id ("open-below"). Its label must count toward `widest` so the column fits it. In pick() I will test for that id first and emit a new openBelow(id, key) signal instead of chosen.

A separate signal is better than overloading chosen, because the owner needs the target page, not a sentence choice. The owner, probably C2ndView, must connect openBelow and route it the same way as its Shift+click openBelowRequested; that still needs checking. A test should right-click a link, confirm the last row reads "下のペインで開く", pick it, and check that openBelow carries the link's page id and key and that chosen is not emitted.